The Settings dialogs refer to UI strings by bare numbers. Some sit in local constants, such as the warning caption and the password messages. Others appear as raw literals in the control tables, like the first keyboard-type entry and the first function-key entry. Several other editor pages keep their own private copies of the same ids, such as the 1122 warning caption and the 1121 error caption, under different names in each file. Every dialog should name its string ids from one shared place, so that the same text always has the same name and a renumbered id only needs fixing once.

Right now this file declares kStringWarning as 1122, kStringPasswordTooLong as 1141 and kStringInvalidCharacter as 1142 in its anonymous namespace. passwordChanged passes these to messageBoxById when correctPassword reports that the text is too long or holds an invalid character. Beyond that, the binding tables carry unnamed literals. kWedgeControls has 1671 as the first item text of the keyboard-type combo, and kFunctionKeyControls has 1621 for the function-key combo. Nothing tells a reader what 1671 or 1621 mean, and nothing ties 1122 here to the 1122 that the startup, lookup and project code each redeclare as kStrCaptionWarning or kWarningCaption.

The cause is plain drift. Each translation unit grew its own small table of ids, so the same string now goes by several names, and a single renumbering would need edits in many files with no compiler help. I'll rely on the shared header base/string_ids.h and include it in every dialog that uses string ids. There I'll refer to kStrWarning, kStrPasswordTooLong, kStrInvalidCharacter, kStrWedgePcatUsa and kStrKeyProgramNil, and delete the local constexpr block. I could instead keep per-file constants and just rename them consistently, but that still duplicates values. Another option is to fold the ids into resources/resource_ids.h, but that header is for control ids like IDC_SEC_PASSWORD, and mixing the two kinds of id would muddy it.

The risk is a silent change of meaning. Each shared name has to resolve to exactly the number it replaces. For the combo entries this matters doubly, because the combo filler probably adds the item index to that base id to fetch the following entries. kStrWedgePcatUsa must equal 1671 and kStrKeyProgramNil must equal 1621, or every item in those lists shifts. The same holds for the other files' base ids, such as kStrMainMenuGroup, kStrFirstLookupFile, kStrNoMatchContinue and kStrBadFormatStop, whose callers add offsets. The label ids in these tables (661, 662, 686, 687, 688) and the startup label ids stay literal in this pass. I'm only converting the ids that already had local names or that serve as combo item bases.

Other files move with this one. The startup page drops its eleven local ids. The lookup page drops its seven and renames kErrorCaption and kOverlongLookupText. The project file code drops its captions, filter names and patterns. Each of these gains the include. In the project file code, once the constants leave, its comment about "our own messages" stands over nothing, and I should check whether it still belongs. The removed filter and pattern names must all exist in the shared header under whatever names the call sites use.

A test should pin down that every shared constant equals the value its old local copy held: 1121, 1122, 1141, 1142, 1147 and so on. It should also cover the combo bases, 1671, 1621, 1561 and the others. That could be static_asserts in a unit test against base/string_ids.h. Beyond that, showing the password warning, opening the wedge and function-key dialogs and filling the lookup and startup combos should produce the same text as before.